Computing the import list's signatures costs too much on large imports. Every row is hashed twice: once for the full digest and again for the structure digest, which leaves out only the rating, pick and reject marks. Everything else about the row is fed to both hashers. The list-level combine then runs two more byte-by-byte passes over the row digests. This work repeats whenever the list is re-signed or a tracker rebuilds. I want signatures produced with roughly half the per-row hashing and no extra copying, and the resulting signature values should not change.

Today `rowDigest` keeps two thread_local `ValueHasher`s, `full` and `structure`. It feeds `cacheRevisionKey`, the preview flag, the capture date and the analysis to both of them, and feeds the rating, picked and rejected marks only to `full`. So the costly parts, the key string and especially `feedAnalysis`, are serialized twice for every row. `combine` then loads the count and each digest into two more hashers through `feedUnsigned`. Each of those calls appends eight little-endian bytes to a growing vector before XXH3 runs over the buffer. `makeBoth` first builds a full `std::vector<ImportItemRowDigest>` and passes it to `combine`. The tracker keeps `digests_` as a vector of pairs and calls `combine` on it as well.

The structure bytes are exactly the full bytes with one contiguous run taken out, the marks. So I can feed a single hasher once, record `size()` before and after the marks, hash, then `erase` that range and hash again. That gives both digests from one serialization. I put this in a `rowDigestWith` that takes the hasher from the caller. The public `rowDigest` keeps its signature and uses a local hasher. `makeBoth` reuses a thread_local hasher plus two thread_local word vectors, so repeated calls do not fault in fresh pages. The tracker gets its own `hasher_` member and calls the same helper from `refreshRow`. The helper sits in an anonymous namespace nested inside `ImportItemListSignature`, so the tracker, being in the same file, can still reach it.

For the list level, the row digests are already 64-bit words, so copying them byte by byte into a hasher buffer is wasteful. A new `combineWords` streams the count and then the word array straight into an XXH3 state seeded with `processSeed()`. I split the tracker's storage into `fullDigests_` and `structureDigests_` so that each array can be passed in directly with no gathering step. `combine` stays as a thin adapter that splits its pairs into two vectors. I could have kept `combine` as the only entry point, but then the tracker would need to rebuild pair vectors, or `combineWords` would need a strided view, which gains nothing.

Value compatibility is the main point to check. Streaming XXH3 gives the same result as the one-shot call over the same bytes, and the old code wrote the count and digests little-endian. Feeding the raw `std::uint64_t` memory matches that on little-endian hosts, which is probably every target we build for. On a big-endian host the values would differ, and I should confirm nothing persists these signatures across platforms. The empty list skips the word update and hashes only the zero count, as before. `erase` ignores an offset past the end and clamps its count, but here the range always lies inside the buffer. `rowDigestWith` calls `reset` first, so a reused hasher never carries bytes over from the previous row.

Several other pieces have to change with this. The header needs to include the hasher header now that the tracker holds a `ValueHasher` by value. It also has to declare `combineWords`, and the hasher itself has to expose `size`, `erase` and `hashCountAndWords`. The tracker's size checks in `signatures` switch from `digests_` to `fullDigests_`, and both arrays are resized together whenever the tracker rebuilds.

Tests should pin down a few things. A row digest's structure value must equal a hash of the same fields fed without the marks. Changing the rating, pick or reject must move `full` but leave `structure` alone. `combine`, `combineWords` and `makeBoth` must agree for the same list, including an empty list. A tracker doing partial refreshes must match a fresh `makeBoth` after rows change. Ideally a fixed-seed comparison should also show that the signatures equal what the previous two-hasher scheme produced.